Three short helpers in the server object's source file, describe, moduleKey and ServerObject::report, are still written as one-line functions with the body on the same line as the signature. The rest of the code writes bodies on their own lines. They should match that style so the file reads consistently and later edits stay small. Behaviour must not change.

Today describe returns the exception's what() as UTF-8, moduleKey builds "Module%1" from the position, and report emits errorOccurred with the message. Each sits on one line with its braces. The other functions near them, such as StartServer, put the body on its own line, so these three are the outliers. Files added alongside this work keep short one-liners in places, for example FlagScope's constructor and SerialError::reason. So the rule I'm applying is probably "out-of-line function definitions get a multi-line body", not "never write a one-liner". I'll leave inline class members as they are.

This is a layout change only. The bodies stay word for word, and so do the signatures, the anonymous namespace and the ServerObject constructor's initializer list. No test can catch a difference. The check is that the build still compiles and the existing error-reporting tests still see the same errorOccurred text.